Building each string's edge transaction currently sorts the collected edge ids with a comparison sort. When strings have many frequent items this is a noticeable cost. Transactions should still come out sorted ascending, without duplicates, but be produced faster, in roughly linear time.

Right now makeEdgeTransaction walks every pair (i, j) of the frequent list. It looks up the edge id in the edgeIdOfPair row for list[i] and appends every non-negative id to transaction. Then it calls std::sort, which is O(k log k) per string. The ids are bounded by edgeCount, so I can mark them in a bit set instead. I then read the words back with count-trailing-zeros, which yields them already in ascending order. If a pair id repeats, it collapses to one bit.

To make this work I track the first and last touched word and only scan that range. I clear each word as I read it, so the caller's buffer stays all clear between calls. That contract goes in the header comment. The caller should allocate the buffer once, not per string. So gatherTransactions allocates edgeCount/64 + 1 words next to its other arrays, fails when the allocation fails, and frees the buffer at the end. The signature gains a held parameter, and the header needs cstdint. When m < 2 or no edge id is non-negative, firstWord stays above lastWord and the length is 0. The test should check that each transaction is still the sorted one. It should also check that held comes back all zero.